When a Euromed card's answer file gives a main credit that is not a whole number of litres (for example "12.5", "1.000", "abc", empty or negative), the read still passes. Such a value can end up counted as 0 and the card written over it, which loses credit. Such a read should fail, and the card should be left untouched.

Today parseAnswer copies line 7 of the answer file into mainCredit as raw text and never checks it. Callers elsewhere probably turn it into a number with toLongLong(). That call quietly gives 0 for "12.5", "abc" or an empty string, so a load adds onto zero and the card's real credit is written over. The new tracedWrite path in the meter code also reads mainCredit.toLongLong() to decide whether there is credit to trace.

The fix belongs in the parser. I check mainCredit against a strict pattern of one to ten digits and return nullopt on any mismatch, so the read fails before anyone uses the value. A check in each caller would be easy to miss in one of them. The pattern turns away decimal points, commas, thousands separators, signs, exponents and the empty string, and a length cap of ten digits keeps the value inside a 64-bit integer.

A test should feed each of these bad forms and assert three things. The read fails. A load fails too. The card keeps its content, with no write call made to it.